Reading the settings file is slower than it should be when a key holds many values. Nearly every value line is a quoted name, "=" and a quoted text made only of plain printable ASCII, with no escapes. Yet each such line is scanned character by character. Such lines should be read quickly. A line with an escape, a control character, DEL or non-ASCII bytes must still read exactly as it does now.

Today Line skips blanks and returns, sees a leading quote and tries ValueLine, which scans the name and the text through the general quoted scanner one character at a time. Failing that, it hunts for the newline with memchr. For the store's own lines of plain characters, that scan is the cost. I want a check before all of that. The other file gives me ScanPlainNameAndText, which reads both quoted forms sixteen bytes at a time and refuses anything that is not plain or that ends too near the end of the bytes. On success I place the entry directly. The name starts at `at`. The text starts one byte past the name, after the "=". The text's unit count is its byte count less the two quotes because the text is plain ASCII. The line must end in '\n'. At the very end of the bytes, or on any other byte, I return false and let the existing path handle the line.

Unlike the slow path, the fast path does not skip blanks first. That is fine, because the store writes no blanks, and anything indented still falls through. It also requires current_ to be set, so value lines outside a key stay with the old handling. A test should pin down several things. Names of lengths 0 through 34 must be found under any case. A later escaped line with the same name must give the first its text. A tab, DEL or Cyrillic letter late in a text must read correctly and be written back in the store's own form.